The CLI commands that take a PROJECT argument each turn it into an absolute path and report an open failure in their own way, and they have drifted apart. `info` resolves the path differently and fails silently. Every command should resolve the path and report failure the same way.

Today `generate`, `publish` and `occurrences` each call `std::filesystem::absolute` with an error code. Each falls back to the raw argument on error, stores the result in `App().ProjectPath`, calls `OpenProject()`, and on failure prints "The calendar … could not be opened" followed by a suffix of its own. `info` is different. It uses a local `AbsolutePath` helper that also applies `lexically_normal`, and when the open fails it returns 1 with no message at all. I'll move this into one shared `OpenNamedProject(path, suffix)` in a new cli header. It takes only the part of the message that differs, so `generate` keeps "; nothing was generated.", `publish` keeps "; nothing was published.", and `info` and `occurrences` pass ".".

In `generate` and `publish`, `AutoRunActive` still has to be set before the open. I also have to decide whether the shared helper normalizes the path the way `info` did, because that changes which path string the other commands store and print. Tests should check three things. `info` on a missing file now prints the failure message and returns 1. Each command's message keeps its suffix. A relative path still ends up absolute. The `<filesystem>` and `<system_error>` includes in these files probably need another look once the path code is gone.